With stricter compiler warnings turned on, the test sources do not build cleanly. The envelope test that checks sustain and loop-end indices is one place that trips a warning. The build should be free of warnings without weakening or changing what the tests check.

In the StayWithinTheirPoints test, two checks are guarded by bare, unbraced if statements. One tests bit 1 of VolumeType and then checks that VolumeSustain is below NumVolumePoints. The other tests bit 2 and checks VolumeLoopEnd the same way. The EXPECT_LT macro probably expands to an if/else construct of its own. An unbraced outer if around it then looks like an ambiguous else, and the compiler warns about it. The code behaves correctly today, but the warning is noise and would break a warnings-as-errors build.

I could silence that warning for the whole project, but that hides real dangling-else bugs elsewhere. I could also fold each guard into a single EXPECT_TRUE, but that loses the clear "a < b" failure message. Adding braces around each body is the smallest fix and keeps both checks exactly as they are. They still run only when their bit is set. The neighbouring changes to packed-field reads and the unsigned vector shifts in other files are probably part of the same clean-up.